The only check that an interrupted save leaves no temporary file is an end-to-end run of the tedchunk program. It builds a 48 MB map, polls until the temporary file shows up, then sends SIGTERM (Ctrl+C on Windows, with the map held open). It depends on timing and covers a single moment: the middle of writing the content. The replace and the rewrite in place of a hard-linked map are never interrupted in a test. Nothing checks where the saved copy goes when NAME.original already exists. These cases need direct, repeatable tests.

Today the safe write has one interruption test. It sits among the tedchunk tests and runs the real program on a large map. It waits until the directory holds three names and then calls `interrupt`. `runProgram` supports this through its `meanwhile` callback. The test expects the map unchanged and only `big.ted` and `big.tga` left behind. It proves only that an interruption while the content is being written throws the temporary file away. It says nothing about the two places where `writeFileSafely` holds interruptions: the replace, which runs under `InterruptionsHeld`, and the rewrite in place used when the map has a second link. It also relies on the signal arriving after the temporary file appears and before the write ends, which is a race.

I want each step interrupted on purpose, in-process, with no polling. The test forks a child, calls `removePendingFilesOnInterruption` there (probably the same cleanup the program installs), and runs `writeFileSafely` on a small sample map. The child raises SIGTERM itself. For the content step it raises it inside the write callback. For the replace step I need a hook that runs after `InterruptionsHeld` is taken and before `replace`. That means a new seam, `whileReplacing`, next to `afterTemporaryFileCreated`, with its header comment updated. The parent waits and checks three things: the child died of SIGTERM, the map is whole, and the directory names equal the ones before the fork.

There are three cases. A plain map interrupted during the content keeps the old bytes. A plain map interrupted at the replace is held, so the replace completes and the map has the new content. A two-link map interrupted during the content is also held, because the content goes into the map itself under the hold, so it ends up new as well. In the two-link case the copy of the old map must be gone after success, and `l.ted` must still be present; comparing against the names taken before the fork covers both. `whileReplacing` is set in every case, so in the first case the signal must end the child before the replace is reached, and the map staying old confirms that.

Once this exists, the tedchunk test is redundant, along with its Windows branch that holds the map open. Without it, `meanwhile` and `interrupt` have no users, so I drop them from `runProgram` and its header, along with the `<functional>` and `<csignal>` includes. While I am in `runProgram`, a failed `fork` should not be silently read as a program that printed nothing. I will throw a `std::runtime_error` naming the program instead.

The failed rewrite in place also has a gap. The existing test checks only that the copy is named NAME.original, holds the old bytes and keeps the file's mode. I will run the test twice, once with NAME.original already holding someone else's bytes. The copy's name is taken from the error message after the fixed prefix. When NAME.original is free, the copy must be exactly that name. When it is taken, the copy must fall back to its temporary name, which starts with `~mp` in the same directory. I compare only that prefix because the rest of the name is drawn from a number. In both runs the copy must hold the old bytes with the map's permissions, and an existing NAME.original must keep "theirs".

The new interruption test uses `fork`, `raise`, `waitpid` and `_exit`, so it needs `<csignal>`, `<sys/wait.h>` and `interruption.h`. It belongs under the non-Windows guard with the other POSIX-only tests; I still need to check where that guard ends in this file.